The exchange classes for certificates, preferences, hybrid databases and workflows each hold a reference to ImageTasks. They use it for only three small checks: whether a picked file can be read, whether a target can be written, and whether a preferences document is a supported version. This ties file import and export to the image loading and saving machinery for no good reason, and it makes the exchanges harder to build and test on their own. The checks should stand alone. They still need to report failures through the notifier with the same messages.

Today ImageTasks::isFileReadable opens the path as a PickedFile and returns true only when the status is Open. For NotRegular it emits the not-regular-file reason, and for any other status it emits an "insufficient file permissions" message, both built from the caller's format string. isFileWritable relies on canWrite, which needs the parent folder to be a writable directory and the target either to be missing or to be a writable regular file. isSupportedVersion rejects headers older than the minimum supported version. None of the three touches the task's own state. They only need the notifier. So CertificateExchange, PreferencesExchange, HybridDatabaseExchange and WorkflowExchange store an ImageTasks reference that they don't really need.

I'll move these three checks out as free functions that take the Notifier as an argument. Each call site then passes m_notifier, which every exchange already holds. The ImageTasks member, constructor parameter and include come out of the four exchanges and their headers. I'd rather do this than hand the exchanges a narrower interface: the checks are stateless, and an interface would keep the coupling while adding a type. ImageTasks still needs canOpenForReading for its own loading, so it keeps that helper and calls PickedFile directly. The QFileInfo include, canWrite, permissionFailure and minimumSupportedVersion move to the new home of the functions. That new home is probably FileExchange, but I need to confirm which header each exchange actually includes.

Whoever constructs the exchanges, most likely the controller, has to drop the tasks argument, and I still need to look at that. Tests should pin down the existing behaviour and messages. A FIFO or directory should give the not-regular reason. An unreadable file, a read-only folder, or an existing non-regular target should give the permission message. A missing target in a writable folder should pass. A header below the minimum version should be rejected with the unsupported-images message.